Saving a report or a position PDF has some rough edges. The report dialog always opens in the system download folder and proposes the server's file name as it comes. Choosing a folder that cannot be written to still sends the request and then fails with a vague message. An empty report gets the same generic "non è stato scaricato correttamente" text as a real failure. Whatever lands on disk is handed to the desktop to open, whatever its type.

Wanted:
- Both save dialogs start in the last folder used and propose a cleaned name that stays inside that folder.
- An unusable folder is named before anything is requested.
- A failure can carry its own message.
- Only PDF, CSV and Excel files are opened directly. For anything else, the containing folder is shown instead.

Today `openDownloadedFile` does three things. On failure it shows one fixed Italian message. If the file is missing it logs `missingLog`. Otherwise it passes the path to `QDesktopServices::openUrl`. The position window works out the starting folder itself from `WindowLayout::getLastFolder`, makes it with `mkpath`, and calls `setLastFolder` as soon as the dialog is accepted, so a failed download still moves the remembered folder. The report window ignores the remembered folder, starts in `QStandardPaths::DownloadLocation`, and hands the raw `filename` value to `selectFile`. That value could carry path parts. Neither window checks the chosen folder before contacting the server.

I want that shared logic in this file. `proposedSavePath` will take the remembered folder, create it, and join a name run through `Command::Search::safeFileName` with a fallback ("report.csv", "Pratica.pdf"). That function probably already does the cleaning the search downloads need, and I want the same rules here. `checkSaveFolder` will look at the chosen path's parent directory. If it is not an existing, writable directory, it warns with the native-separator form of the folder and returns false, so the caller stops before any request or progress dialog.

`openDownloadedFile` gains a `failure` string. An empty string keeps the old text, so the position window can pass `QString()`, while the report window can say "Il report selezionato è vuoto." `setLastFolder` moves here, after the existence check, so only a real save updates it. The open step checks the suffix case-insensitively against pdf, csv, xls and xlsx. Any other suffix opens the containing folder instead, so an unexpected file type is never handed to the desktop program.

Tests should check several things:
- The empty-report message.
- A missing folder is named in the warning, is not created, and leaves the progress dialog hidden.
- Hostile replies to the position download keep the user's existing file untouched, with no stray files left in the folder.